The C example that enrols user 1 from three BMP images and then verifies further images 1:N has no help. Running it with --help counts the word as an image name. When an image fails to load it always says "not an 8-bit grey BMP file", even when the file is missing or cannot be opened. I want --help to print what the program does and what each argument means. Too few images should give a clear refusal. A load failure should name the file and the real reason, so the example handles its arguments like the project's other tools.

Today main checks only that argc is at least 5. If not, it prints a one-line usage built from argv[0] and returns 2. Otherwise it treats argv[1] to argv[3] as enrolment images and everything from argv[4] on as probes. Nothing looks at the words themselves. So "--help", or any mistyped option, becomes a file name, and the user gets a BMP complaint about it. load_container returns NULL for every failure without saying which one. The caller then prints "not an 8-bit grey BMP file", so a missing file and a wrong format look the same.

The other tools are moving to a shared parser, cli::Parser, that handles --help and refusals, but that is C++ and this example is plain C against the public kestrum header. I use a small C helper, example_args, that the C examples can share. I pass it the program name and a help text, kHelp, that describes the three enrolment images and the probes. It collects the plain file names into an array sized by argc and reports how many it found. Its return value follows the same convention the C++ tools use: zero or more means stop and exit with that status, because help was printed or an argument was refused. A negative value means carry on. The exact checks inside the helper still need a look, but the example only relies on that contract.

After the helper says to carry on, I still need at least four names. If there are fewer, I print a refusal that says three images enrol and at least one verifies, point to --help, and exit with 2, the same status the old usage check gave. I allocate the names array with malloc from argc, with a floor of one so an argc of 0 still gets a valid allocation, and return 1 if that fails. Every later exit must free it: the early return, the NQ_CreateVein failure that returns 1, and the normal end. The loops then index names from 0 instead of argv from 1. Enrolment takes names[0] to names[2] and verification runs from index 3 up to the count of files.

For the load errors, I move the reporting into load_container so it can tell the cases apart. A failed fopen prints "cannot open" with the path and strerror(errno) and returns at once. That path returns before the done label, so it produces only one message. I need to check that errno is declared here, since the includes I can see do not obviously bring it in. Every other failure falls through to done with no container, and there the BMP message is printed with the path. The two call sites drop their own fprintf, so each failure prints exactly one line.

Runs with enough images behave as before: the same NQ_ calls, the same printed lines with the image names, and the same exit value from failed. Only the argument handling, the error text and the --help output change.

A test should pin down several things. --help exits 0 and prints the usage text. Three or fewer image names exit 2 with the refusal. A missing file gives the "cannot open" line with its path and system reason. A non-BMP file gives the BMP line naming that file. Neither failure prints a second message. A normal four-image run still produces the same NQ_Enroll and NQ_Verify lines.